The response engine spends most of its time on the pair sums of each band group, the part that grows with the square of the sub-source count, and it runs them four lanes wide with SSE2 even on processors that have AVX2 and FMA. Large arrays are slow to recompute as a result. The engine should use AVX2 with FMA when the processor and system support it, and keep SSE2 for every other x86 machine the plug-ins run on. Levels must stay within the engine's accuracy against the double-precision reference on both paths. It should also be possible to time each path on its own.

Today `SumGroupEngine` works through each sub-source `a` in two steps. `PrepareGaps` fills `inverseGap` with 1/dt four lanes at a time from the block that holds `a + 1`. Along the way it sends near pairs to `AddNearPairs`, which uses the power series in double. Then `FarPairSum` runs once per band. It keeps four float accumulators, reduces them with `HorizontalSum`, and adds the result to a double `farSum[k]`. Everything is sized and aligned for 16-byte vectors and indexed by `g.stride`. A pair counts as near when its phase difference stays under 1 radian, and `ConstantsOf` turns that into `nearLimit` as 1/(K_HI w_max).

I want the quadratic part in its own pair of kernels, one SSE2 and one AVX2 with FMA, behind a single interface. `SumGroupEngine` then picks between them through the run-time path choice and stays the same otherwise. Putting AVX2 intrinsics into this file is the other option, but it would force the whole translation unit to build for AVX2. Keeping the kernels as leaf functions elsewhere also means the AVX2 one keeps its ymm values in registers and needs no 32-byte stack alignment in the 32-bit build. The kernel takes a `PairTables` view of the engine's rows and adds to `FarPairSums`. That accumulator holds eight double lanes per band and carries across all `a`, so there is no float reduction for each `a` any more. The SSE2 kernel fills only four of the lanes. The sums therefore have to be zeroed before the loop, and the final reduction adds all eight lanes in a fixed pairwise order so that one reduction serves both paths. Near pairs come back as indices in `nearList`. I evaluate them one at a time with the series, which keeps the double-precision treatment where it belongs, in this file.

Rows must now end on whole blocks of eight. `RowStride` rounds `count` up to a multiple of `kPairLanePadding`, and the engine's tables become one flat block of `kBandCount` rows of that capacity, aligned to 32. The group's own `level` rows still have `g.stride` entries, and that may be shorter than the new stride. `PrepareSubSources` must therefore read the group's data at `k * g.stride` but write at `k * stride`. It must also treat lanes past `g.stride` as silent instead of loading past the row. Padding keeps `kPaddingTime` and zero amplitude, so its pairs are always far and add nothing. The near test has to keep checking j > a, because the kernel starts from an aligned block.

I am also lowering the near threshold from 1 radian to `kNearPhase` at 0.25. Every near pair costs a scalar series evaluation across every band, and with the wider kernel that scalar work becomes a larger share of the time. The separated form's rounding above 0.25 rad is a few units of 1e-7 of p_a p_j over w dt. That stays far below what a band's total can notice, even in its lowest band. The series with `kSeriesTerms` terms is sized for K w dt up to 1, so it still covers everything below the new limit.

Other work follows from this. The benchmarks and the references need to be able to force one path, and the reference evaluations are being moved out to serve as contenders. The SSE2 kernel's source file and the path selection in simd_path.h probably need a look to confirm they agree with this interface.

Tests should run the engine on both paths against the double-precision reference for groups whose count sits just below, at, and just above multiples of eight. They should also cover a group with a single sub-source, coincident arrival times within `kSameTime`, and pairs on either side of the near limit. Both paths should give levels within the same tolerance of the reference and very close to each other.